Saving the metadata cache fails or leaves debris in ways that never fix themselves. A save that is killed part-way leaves temporary files beside the index and among the cached covers, and nothing ever removes them. A cover that cannot be written, or a missing artwork folder, makes the whole save report failure, so it is attempted again and again and may fill the disk without ever succeeding. A folder sitting where the index file belongs blocks every save. Leftovers should be cleaned up at start, and such saves should still complete.

Today `save` tracks a `complete` flag. It clears the flag when `mkpath` cannot create the artwork folder and when `StoredFile::write` fails for a cover, and it returns that flag after the index is written. A track whose cover failed is already put in `unsaved` and kept out of the records, so the index is consistent. Yet the caller is told the save failed, and probably schedules it again. Every retry skips the covers already written and fails again on the one that does not fit. If the disk is full or the file cannot be written there, nothing improves between tries. I drop `complete`. A save counts as done once the index is written, and the debug line reports how many covers were left out. The missing-folder case needs no separate branch, because its cover writes fail and those tracks fall into `unsaved` in the same way.

The local `replaceByLink` names its temporary `path + ".link-" + pid`. If the process dies between `link` and `rename`, that file stays behind. A later run with a different pid never reuses or removes it. The generic temporaries of `StoredFile::write` have the same problem. `StoredFile` now names temporaries with a distinct marker, locks them with `flock` while it writes, and can remove unlocked leftovers. So I call `StoredFile::replaceByLink` instead of keeping my own copy, and the link temporary becomes one the clean-up recognises. That also lets me drop `<cstdio>` and `<unistd.h>` here.

For the clean-up I add `removeStaleTemporaries` to this namespace, to be called at start. It takes `saveMutex` so it cannot race a save in this process. Other processes are covered by the lock that `createTemporary` holds. It cleans beside `indexFilePath()` and in `artworkDirectory()`. In the artwork folder I pass a filter so that only temporaries of real artwork files qualify, meaning names of exactly 64 lower-case hex digits, the digest names. That check uses `std::all_of`, hence `<algorithm>`. A user's or a stray file that merely looks temporary, but whose base is not such a digest, stays untouched.

A folder at the index path is a different kind of dead end. The rename onto it fails every time. Deleting it would risk the user's data. So, as with an unreadable settings file, I move it aside with `StoredFile::moveAside` and log where it went, or that it could not be moved, and then write as usual. If the move fails, the write fails and `save` still returns false, which is right because no index was written. I check with `QFileInfo(indexPath).isDir()`, which pulls in `<QFileInfo>`, and compute `indexPath` once for the check, the write and the messages.

Edge cases to keep in mind. A cover left out must not be served coverless at the next launch, and the track must be read from its file again; the existing `unsaved` handling already ensures that. Shared covers that are hard-linked now go through the `StoredFile` helper; where links are unsupported it fails and the caller still falls back to a plain write. Whoever consumes the `bool` from `saveInBackground` probably needs a look, so that "true with covers left out" is not treated as a failure.

Tests should pin several things down. A save whose cover write fails still returns true and omits that track. A folder placed at the index path ends up moved aside and a valid index is written. The clean-up removes stale digest-named temporaries in the artwork folder and leaves other names, and locked files, alone. `StoredFile`'s own clean-up rules are tested on their side.